A preview window that is larger than the screen, such as a full sensor frame shown 1:1, gets shrunk to the screen size when it is created. The window should keep the client size it was asked for, even past the screen, so the preview is not silently cropped or scaled.

Today the window procedure of GdiWindow leaves WM_GETMINMAXINFO to the default handling, which probably passes the message on. The system then caps the maximum tracking size at roughly the screen size, so a window created with an outer size larger than that is clamped. WM_GETMINMAXINFO arrives even before WM_NCCREATE, so the check has to sit ahead of the code that stores the user data. At that point there is no object pointer yet, and this case does not need one anyway. I raise ptMaxTrackSize to the outer size of a kMaxClientDimension square, computed with outerSize and WS_OVERLAPPEDWINDOW. That keeps the limit the same as the client cap the class already enforces, rather than making it unbounded. The other MINMAXINFO fields keep the values they already carry.

For the frame size I reuse outerSize rather than do fresh arithmetic, so the borders match the ones used at creation. A test should create a preview bigger than the screen and check that its client rect is exactly the requested size. The test needs a desktop, so without one it should skip rather than fail.